Fetching a URL whose path or query holds characters a browser would accept, such as spaces, quotes, angle brackets or non-ASCII text, fails today with a URL parse error. The same happens when a redirect's Location header carries such characters. Working out a URL's scheme also goes through the full parser, so any URL it rejects reports no scheme at all. Fetch should accept these URLs the way a browser does: percent-encode what needs it in the path and query, and leave the host, which still has to become punycode, and the fragment alone.

Right now parse_http_url and resolve_http_url hand the caller's text to curl_url_set unchanged. libcurl is stricter than a browser's URL parser and rejects input with raw spaces or control bytes. So a URL like a path with a space in it, or a query holding a quote, never reaches the network. The caller only gets curl_url_strerror's message back. Redirects go through resolve_http_url with the Location value as the reference, so a server that sends an unencoded Location breaks the redirect chain the same way. url_scheme has a related weakness. It builds a whole CURLU with CURLU_NON_SUPPORT_SCHEME just to read the scheme, so any URL libcurl rejects for some other reason comes back as nullopt. It probably also depends on libcurl's own rules for what counts as a URL.

For the scheme, I'll stop using libcurl and read it directly. I skip leading bytes at or below 0x20, which is roughly what a browser trims. Then I take a letter followed by letters, digits, '+', '-' or '.', and I need a ':' right after. The result is lowercased as before. This gives a plain answer for any string that has a scheme, whatever the rest of it looks like.

For parsing, I'll percent-encode before libcurl sees the text rather than reach for libcurl's own encoding flags. As I understand them, those flags apply libcurl's idea of what to escape and probably don't match the browser set. I want the browser set. That means bytes at or below 0x20, at or above 0x7F, '"', '<' and '>'. The path also adds backtick and the braces; the query does not. Non-ASCII is escaped byte by byte, which gives UTF-8 percent sequences. I leave '%' itself alone, so input that is already encoded isn't encoded twice. The scheme and authority must stay untouched, because libcurl turns the host into punycode and escaping it first would break that. The fragment is also copied as it is.

Finding where the authority ends needs care. I only treat "://" as the scheme separator if no '/', '?' or '#' comes before it. Otherwise a relative reference like a path with "?next=http://..." would be mistaken for an absolute URL. Protocol-relative references that start with "//" skip two characters. Once I'm past an authority, I look for the first '/', '?' or '#'. If there is none, there is nothing to encode and the URL goes through as it is. Relative references with no authority are encoded from the first byte. In the remaining part, '?' splits path from query, and only the part before '#' is touched.

In resolve_http_url, only the reference gets encoded. The base is set first and is probably already a URL that passed through this parser, such as the previous request's URL during a redirect. Encoding it again wouldn't change much, since '%' is left alone, but nothing needs it.

A test should fetch from a local TestServer with a path holding a space and non-ASCII text and a query holding a quote. It should check that the request target the server receives is percent-encoded and that the reported final URL matches. A second case should have the server redirect with a raw Location containing a space and check that the follow-up lands. I'd also pin url_scheme on an uppercase scheme with leading spaces, a scheme-only form without "//", and a string with no ':' or a leading digit returning nullopt. The fetch tests already use TestServer and client_config, so these fit in alongside the redirect tests.